In the records checks table, the expected column uses its own formatting, which differs from how a check's expectation is rendered elsewhere and leaves information out. A range check shows "in 0..2000000 bytes" where it should read "2 in 0..2000000 bytes". The column should match the common rendering, and still show "-" when nothing could be read.

Today ExpectedText builds the text itself from the check's op, expected value, low and high bounds, and units. It returns "-" when op is empty or none of expected, low or high is set. It shows the expected value when one is set, else formats an "in" range as low..high, and otherwise shows a single bound. This is a second copy of expectation formatting, and it has drifted: it never emits the leading part (the "2") that the expectation text is meant to carry. Rather than add that piece here too, I'll have ExpectedText call CheckExpectation, probably the same rendering other outputs use, and map an empty result to "-".

Edge case: a check with an op but no values used to give "-". Whether it still does depends on CheckExpectation returning an empty string in that case, which needs a look. NumberText may end up unused in this file. The CLI test's regex for the failing "used" row has to expect "2 in 0..2000000 bytes".